The daemon has no reliable view of which processes are running. Host lookups get no cached DNS answers, and nothing reports when a cached entry changes. A user or group list request that arrives before the lists finish loading gets no proper answer. Process-based rules and host names in rules therefore cannot be resolved dependably, especially early after start-up. The daemon should track running processes while it runs and clear that state when it stops. It should keep a DNS cache that refreshes on its own. Early list requests should be answered once the lists are ready, or fail cleanly after a bounded wait. The timing should be tunable through the watch-pass-ms, list-checks, list-check-gap-ms and dns-period-ms settings.

The daemon class already has hooks for these areas: loadDnsCache, registerDnsLookup, registerProcLookup, and a keventStart/keventStop pair. It also has mListsLoaded and mLists for the user and group lists. Three things are missing. It keeps no process table or watch state. It holds no DNS cache object. And keventStop returns void, so a caller cannot tell whether shutdown worked. I want the daemon to own this state and declare the callbacks it registers: host lookup, DNS change, proc lookup, and process select and change.

For processes I plan a map from pid to shared_ptr<TarvelleProc> under its own mProcsLock. Pids get reused, so a late removal must not drop a newer record. forgetProc will erase an entry only while it still points to the same record. The watch itself is a shared ProcessWatcher with a thread running keventLoop. mKeventLock lets only one keventStart or keventStop run at a time. mWatchLock guards the watcher pointer and the open flag, and stays held while a pid is registered, so keventAddPid cannot race a close. keventStop must join the loop before it closes the watch, then empty the table. It returns bool so a failed stop is visible. keventStart opens the watch, starts the loop and asks for the current process listing. The pass length probably comes from watch-pass-ms.

For list requests that arrive early, the existing pause() helper suggests sleeping inside the callback and re-checking, which would tie up a request thread for each caller. A thread per request would multiply threads under load. I prefer a single waiter thread over a deque of requests. Each request records its kind and a deadline. listsChanged wakes the waiter, which answers whatever replyWithList can now answer. Any request past its deadline gets replyListFailed. The check count and gap likely come from list-checks and list-check-gap-ms. stopListWaiting sets an end flag, wakes the thread and joins it. Requests still queued at that point should probably get a failure reply rather than be dropped; I will confirm that in the implementation.

The DNS cache becomes a unique_ptr<DNSCache> owned by the daemon, reachable through dnsCache() for tests. dnsChangeCallback receives changed entries, and the refresh period likely comes from dns-period-ms. The settings table needs the four new options, which also means new fields in DaemonSettings. The includes gain deque, unordered_map, and the DNSCache and TarvelleProc headers. The shutdown path elsewhere must call keventStop and stopListWaiting, and that still needs a look.

Tests should cover several cases. After keventStart, isWatching is true. After keventStop, the loop has joined, watchedCount is zero and isWatching is false. Concurrent start and stop calls must not deadlock. A stale forgetProc for a reused pid must leave the new record in watchedProc. A list request before loading should show in waitingListRequests, get answered after listsChanged, and then leave the queue empty. A request whose deadline passes should get a failure reply. Stopping while requests are queued should return promptly.